Several tests in the DuasBaixas fixture begin with the same three steps: they seed the card list into the new farm's database, seed it again into the old farm's database, and then load the cards into the reader's memory. The repetition clutters every test. It also makes it easy to seed one farm and forget the other, or to seed the two farms with different lists by accident. I want a single fixture-level step that does all three, since both farms should always see the same cards. One test needs the farms seeded with an extended list, its cards plus an end-of-block card, while the reader holds only the base cards. The shared step must still support that case.

Today the fixture has `cartoesNoLeitor(conteudo, cartoes)`, which loads the card table from `novo.banco()` and fills the reader's content with the given cards. The tests that compare the two farms call `Semear(novo.banco(), cartoes)` and then `Semear(antigo.banco(), cartoes)` right before it. This happens in MorteVendaDuasOrdenhasELinhasQuebradasAplicadasDuasVezes, DiagnosticoDaBaixaExcluidoNaReproducaoDevolveACobertura, CoberturasDeUmBlocoQuePassaDaMeiaNoite and ArquivoQuePassaDaMeiaNoiteNosDoisCaminhosNaMesmaFazenda. The sequence is the same each time, so the fixture should hold it once.

The order of the steps matters. `cartoesNoLeitor` reads `TabelaCartoes::Carregar(novo.banco())`, so the new farm has to be seeded before the reader's content is built. A helper that seeds both databases first and then calls `cartoesNoLeitor` keeps that order without each test having to get it right.

The odd case is CoberturaEInseminacaoEmDoisBlocosNosDoisCaminhos. It seeds both farms with `comFim`, which is the cards plus a FimBloco card numbered 199, but it passes only `cartoes` to the reader. I could write a second helper for this case, or let the test keep calling `Semear` by hand. The cleaner choice is an optional third parameter, the list to sow on the farms, which defaults to the reader's list. I use `std::optional<QList<Cartao>>` with `std::nullopt` as the default and pick the list with `value_or(cartoes)`. That means adding `<optional>` to the includes. An overload would work too, but the optional argument keeps one function and one name. With it, the ordinary call reads `semearNasDuas(conteudo, cartoes)` and the special case reads `semearNasDuas(conteudo, cartoes, comFim)`. The difference between what the farms hold and what the reader holds then shows at the call site.

`value_or` returns a copy, so the list is copied once per farm. These are test card lists of a few entries, so the cost does not matter. The `HasFatalFailure()` checks after the call in most of these tests still work. Any fatal assertion inside `Semear` or `cartoesNoLeitor` still lands in the current test, because the helper is a fixture member running in the same test body. I also want to declare `ConteudoLeitor conteudo` before the call, since the helper now takes it as an argument. In these tests it already sits on the line just after the seeding, so only the order of the seeding calls moves.

The helper goes next to `cartoesNoLeitor`. It takes `conteudo` by non-const reference and the cards by const reference, matching the existing signature. Other tests that seed only one farm, or seed in some other pattern, stay as they are. Only the tests that seed both farms with the same list, or with a superset like `comFim`, switch to the helper. Other places in the file may repeat the pattern, and they need a look before I finish.

This is a refactor, so no new test is needed. What has to hold is that each converted test behaves as before: both farms get identical card tables, and the reader gets exactly the cards it got before. In the two-block test, the FimBloco card must stay in both farm databases and stay out of the reader's list. If the default were misapplied and the reader got `comFim`, that test would probably change behaviour, so it is the one to watch when I rerun the suite.